The test helper that runs the stand-alone driver can only launch it directly, with a chosen LD_LIBRARY_PATH. Tests need to run the driver behind a command prefix such as setpriv, so they can check how the driver behaves under different process conditions. Existing callers must keep working unchanged.

Today run_driver takes an LD_LIBRARY_PATH value and the argument vector. It returns the result code the driver prints, or a value below -1000 when the driver itself fails. There is no way to put another program in front of the driver. I want a test to run the driver under something like setpriv. The simplest approach is one optional string parameter, wrapper, that defaults to empty. Empty keeps today's behaviour, so no existing caller needs editing. I could instead add a second function or fold the prefix into args, but args clearly belongs to the driver. Mixing the two would blur where the driver's own arguments begin.

In the implementation, the wrapper has to go ahead of the driver path while LD_LIBRARY_PATH stays applied. I also need to check how the command line is built, for example whether a shell is involved, so a multi-word wrapper splits as intended. A failure in the wrapper should still surface as a value below -1000. A test should run one case through setpriv and check that the printed code still comes back correctly.